The test helper that waits for the next modal dialog and answers it creates a timer on the heap and stops and frees it by hand. That is more bookkeeping than it needs, and the timer is never freed when no matching dialog appears. It should still check every 10 ms and answer the first matching modal dialog, with no timer object left for the helper to manage.

Today AnswerNextDialog creates a parentless QTimer with new and connects its timeout to a lambda. Every 10 ms the lambda checks whether QApplication::activeModalWidget() casts to the wanted Dialog type. When one matches, it stops the timer, calls deleteLater on it and passes the dialog to answer. Only that branch frees the timer. If no matching dialog ever opens, the timer stays allocated and keeps firing, and the lambda has to capture poll so it can clean up after itself.

I replace the repeating timer with a QTimer::singleShot of 10 ms. If no matching dialog is active when it fires, it calls AnswerNextDialog again with the same answer, which queues a fresh single shot. This keeps the 10 ms polling and still answers only the first matching dialog, but Qt owns each pending shot, so there is nothing to stop or delete by hand. The recursion is not deep, because each call returns straight after queueing the next shot. It still polls forever if no matching dialog appears, just as the current code does.

The callers should need no change. The dialog tests that already use the helper are what should show that each dialog is still answered once and with the same answer.